qx-cli can only measure impedance at single frequencies today. There is no way to get |Z| and phase across the audio band. Users want to run a live sweep from 20 Hz to 20 kHz with the default sound card. They also want to generate the sweep stimulus, analyze sweep recordings, and run the whole sweep on the modelled card without hardware, all through the existing generate, analyze and simulate commands via a --sweep option. The help text must describe all of this.

Today RunCli handles --version and then dispatches on the command name. generate, analyze, measure and simulate each receive the remaining arguments untouched, and anything else throws a UsageError. I want a new top-level sweep command for the live measurement, since it is a distinct mode. For the other three I would rather not add generate-sweep, analyze-sweep and simulate-sweep as separate commands. Those users already know generate, analyze and simulate, so a --sweep flag on them reads naturally. The help text has to list sweep and explain that the three commands take --sweep.

I plan to pull the flag out once, before dispatch, with a helper TakeSweepFlag. It returns whether the flag was present and fills a separate vector with the other arguments. That vector goes to RunGenerateSweep, RunAnalyzeSweep or RunSimulateSweep, while the non-sweep paths keep receiving rest as before. The helper and the sweep runners live in new sweep headers, which I still have to write. It is probably cleaner for the helper to leave rest alone, so the non-sweep paths see exactly what they see today.

There is an open question about measure and sweep given --sweep. As written, they ignore the bool and receive rest, which still contains --sweep, so their own parsing probably rejects it as an unknown option. That behaviour needs a look. Tests should pin down that each of the three commands routes to its sweep runner with the flag stripped, that the flag works in any position, that the plain paths are unchanged, and that the sweep command is recognised.